A GVSP block whose chunk data does not walk back to the payload's start is still delivered with success today. That happens when the last tag names more bytes than the block holds, or when the trailer cuts the chunks before their tag. Such blocks should fail with TN_INVALID_DATA_FORMAT so that callers do not read broken chunk data as valid.

When a block finishes, GevStreamCore::FinishBlock ends it with buffer::EndBlock and the result from the report, and nothing checks whether the chunk trailers actually hold together. The ChunkArea only parses lazily. An overlong final tag, or a block cut ten bytes short, therefore reaches the user with TN_OK and a chunk table that means nothing. I want ChunkArea to answer one question: walked from the end, do the chunks reach the region's start? A region too short for the main tag fails. So does a walk that neither completes nor stops exactly at position 0, where it stops on the main payload's chunk. A block that is not received, or has no chunks, counts as whole. The buffer layer has to expose this through a new public function next to EndBlock, because the stream core only goes through that API.

If the check fails, I call EndBlock again with a failure result. I do this only when the code is still TN_OK and the report says chunks are present, so earlier errors are not overwritten. Calling EndBlock twice probably just replaces the result, but that needs a look. The test should send three chunked Mono8 blocks: one whole, one whose last tag length is 16 MiB and 16 bytes, and one with its last 10 bytes cut. It should expect TN_OK, then TN_INVALID_DATA_FORMAT twice. For the whole block it should also check that chunk 0x4000 has 16 bytes.